When an object's paint macro fails, for example a bevel whose Gaussian radius is too large and raises "GetGaussKernelSize: Radius Too Large", the child window reports the error again on every repaint. The user gets a box each time the window is painted, and the box can appear inside the paint that triggered it. The wanted behaviour is to report the failure once, after the paint. The failing object should be left out of the picture while the rest of the page still draws.

The page renders inside `TPage::Update`, which the child form calls from `DrawPage` and from `RenderAhead`. When an item's paint throws, the exception leaves the render. The dirty area is not marked clean, so the next repaint renders the same state, fails the same way and raises again. A comment in `RenderAhead` already expects the paint that follows to report at the event boundary, but the paint itself keeps failing. I plan to have the page, while rendering, catch a failing item, skip it, keep the first exception and still mark the area clean. `TPage::TakePaintFailure` then hands that exception out once.

In the child form, a `ReportPaintFailure` helper takes the failure from `DrawingPage()` after `P->Update()` in `DrawPage` and again in `RenderAhead`. It shows the failure through `ShowEventException` on a queued invocation instead of showing it directly. A modal box inside a paint event would start another paint from within it, so reporting directly would not work. Painting outside a page render, such as `RootGroup().Paint` on a bare target, should still raise as it does now. The page tests cover that case.

For this form's test I need the test leaf to gain a `FailOnPaint` string that makes `Paint` throw an `EUserError`. I also need to swap in a message box handler that records texts. The test adds the failing leaf, then runs grab, repaint and processEvents twice. It checks that the leaf painted exactly once and that exactly one box appeared, carrying the original message.